The float min/max exports must treat -0 as below +0 however the zeros fall in the image. No test checks this today. The existing model comparison rarely produces images whose extreme is a signed zero, so a kernel could return the wrong zero when the deciding zero sits in a SIMD block or in the tail. This matters now that the row loops are being unrolled. Please add coverage that compares every layout against the model on zero-dominated images of varied widths.

The EveryExportMatchesTheModel test drives all exports through model<float>. It draws general values, though, so a channel's extreme is almost never a zero. The gap becomes more pressing once the row kernels carry `#pragma GCC unroll 4` on their block loops. Unrolling changes how lanes and accumulators combine, and a reduction that does not order signed zeros consistently can return +0 for a minimum or -0 for a maximum, depending on where the zero sits. I want a test aimed at that. For each layout in kLays and each direction, it fills a two-row image mostly with the losing zero, plus some "far" values beyond the losing side (-5 for max, 5 for min) and some NaNs. On odd trials it writes exactly one winning zero at a random index, so the answer hinges on a single element's position.

Widths of 1, 3, 4, 5, 16, 17, 19, 37 and 1920 cover scalar-only rows, partial vectors, block remainders and long rows. NaN needs care. For the propagating case (min, four channels, four reported), I replace NaNs with far values so the zero question is not hidden. Elsewhere NaNs stay in, to check that they are skipped. Each reported channel is compared bit-exactly through same() against model<float> over that channel's samples, so the sign of a zero result counts. The message names the layout code, width and channel.